The drawn toolbars in the document lists, the report windows, the stock windows and the stock balance have buttons of the right size, but they are not packed together. A bar can start its first button away from the left edge, and it can leave gaps between neighbouring buttons, so the bars look loose and differ from window to window. Every one of these bars should start its first button at the bar's left edge, with each later button directly touching the one before it on the same row. Each window should have exactly one such bar, and this should be covered by a test.

The test file already opens each window and goes through its bar buttons with BarButtons. BarOf finds each button's bar and returns a small struct holding the bar height and the button's geometry in the bar's coordinates. For a button whose parent is named Panel1, the bar is that panel. Otherwise the bar is whichever layout of the parent contains the button, and the geometry is shifted by that layout's top-left. The existing checks cover picture, size, caption and cursor. Nothing checks where a button sits relative to its neighbours, so default layout margins and spacing, or hand-placed offsets, can pass unnoticed.

Placement is decided where each window builds its bar. The other side of this work adds a helper that creates a horizontal row with zero margins and zero spacing, either laid out on a given panel or left to be placed in a window's layout. Each window's bar code still needs a look so that it builds its row through that helper instead of a default layout or fixed positions. In this file I only pin the behaviour down: the header comment gains "edge to edge from the bar's left edge", and a new data-driven test checks it.

To group buttons by bar I need the bar's identity, not only its height. So I add a pointer to the Bar struct, holding the panel or the layout row, and fill it in on both return paths of BarOf. I use a const QObject pointer because a panel is a widget and a row is a layout, and QObject is the type they share. I could group buttons by their parent widget instead, but one parent may hold several layouts, so the layout itself is the right key. A default-constructed Bar has a null bar pointer. Buttons that match neither path would all land in one group, and the new check that each window has exactly one bar would catch that only when other buttons of the window do match a path.

For each window the test buckets the buttons by bar and sorts each bucket by x, which needs the algorithm header. The first button must have left 0 in bar coordinates, because for a layout bar the widget x includes the layout's offset. Every later button must have an x equal to the previous button's x plus its width, and the same y. Comparing raw widget coordinates between neighbours is fine because they share a parent. The fault messages name the window, the button and the neighbour, so a failure shows the exact gap.

The rows are the windows already listed for the sized-bar checks: the document lists, the reports, the stock windows (including the second page of 库存报警信息) and 库存结存单. The test asserts exactly one bar per window. A window that splits its buttons over two rows, or only some of whose buttons BarOf can place, would fail there rather than pass by chance. Like the neighbouring test, it returns early if the open already failed, so the bar count does not add a second, misleading failure.

One edge case is a bar with a single button. Then only the left-edge check applies, which is what I want. A button that is hidden in a window may still be laid out differently, but BarButtons decides what is collected, so I rely on it the same way the size test does.